Logging every port entry to the log file with a direct write on the GUI thread makes the event loop stall under heavy traffic. The file should be written off the GUI thread. Tests that read the log file back still have to see every entry, whole and in order.

The log window now writes each whole line, CR LF included, to the file descriptor straight away from the GUI thread. That write is the cost of a burst. I'm giving the file to a background line writer, so the window only hands lines over. The catch is that a test reading the file right after an event can no longer count on the bytes being there. In this file-actions test, the log is read once the terminal file opens and again after a Drop. The first read checks the header; the second checks that it starts with the first, and that there is exactly one more blank-line separator.

I could have the tests poll the file with QTRY until it matches. But "startsWith" and the count of separators could pass early or flicker on partial data. Asking the window to drain its queue with FlushLogFile just before each read is exact and cheap. The same call goes before the other log-file reads in the preferences, error and log-window tests, and in the benchmark's timing. A failed file has to make the flush return too, not hang.